When a tree list has an auto-sized column, that column is sized once against the list's client area. Once enough rows appear to bring up a vertical scroll bar, the column no longer fits and a horizontal scroll bar shows up. The column should always fill exactly what the other columns leave, growing back when the rows go away.

Today ApplyAutoSize sets the auto-size column to the client width minus the other columns, but nothing calls it again when the rows change or the client area changes. Adding rows that bring up the vertical scroll bar shrinks the client area. The column stays too wide, and a horizontal bar appears. I'll call ApplyAutoSize at the end of Sync, after shown_ is updated, and also from the list's WM_SIZE after DefSubclassProc has run, so the client rect is current.

There is a catch. Setting a column width can itself show or hide a scroll bar, which probably sends WM_SIZE and re-enters. A sizingColumns_ flag, set for the length of the call by a small scope guard, cuts that loop. The test adds 40 rows and asserts WS_VSCROLL is on. It checks the column equals client.right minus 120 and that WS_HSCROLL is off, then checks the width recovers after Clear.